Several pieces of startup and shutdown logic are buried inside the Program class: choosing the startup formula collection and history file (and resolving a clash between them), checking the settings file, loading and saving the general settings, and taking the list separator and decimal point from the engine. None of it can be exercised without building the whole program, so the clash warnings, the defaults and the clamping go untested. This logic should be testable on its own, with startup and shutdown behaviour, defaults and warning messages exactly as they are today.

Right now `Program::resolveStartupFiles` does a lot by itself. It asks `collection_` for the startup collection path and resets `historyName_` to `kDefaultHistoryName`, then lets a "History" command-line switch override it. It then compares the collection with the history file path built from `state_.dataFolder`. If they differ, the collection is kept. If only the named history clashes, a warning names both files and the history falls back to the default. If even the default history clashes, the warning says the collection is the history file, and `fallbackFile()` is opened instead. `checkSettingsFile` moves an unreadable ini aside and reports the first write failure. `loadSettings` reads the default display options, `HistoryFileName` (default "Quandrelix") and `AutoUpdateUDF` (default false). `initLocaleChars` copies the engine's list separator and decimal point into the state only when they are not null, then pushes the decimal point into the config. `saveSettings` in the shutdown file writes the clamped options in one batch and does nothing while `state_.loading` is set.

All of this only reads and writes `state_`, the config, the engine, the collection's paths, `historyName_` and a warning sink. Being member functions ties it to a fully constructed Program, and that is the only reason it can't be tested. I want free functions that take exactly those inputs plus a message callback, so a test can pass plain values and collect the warnings. Making tests friends of Program, or adding a new settings object, would keep the coupling or add a layer this doesn't need. The startup-file choice fits with the editor code, since it works on paths and a switch name and doesn't need the collection object. So it gets the collection path and fallback as strings and returns the collection together with the history name. Settings and locale work go into a shell-level general-settings unit, and Program's save becomes a one-line forward.

Some parts stay in Program because they reach its own members: `preferences_.applyStoredWordOptions()` and the function-feedback flag on `editorServices_`. `loadSettings` has to keep calling the general loader first, so the word options and feedback are still applied after the state is filled, as now. The `LoadSettings` step still runs the settings check before loading.

One thing changes slightly: `fallbackFile()` will be computed every time, not only on a double clash. I need to check that it is cheap and has no side effects. The `loading` guard on save must stay with the save logic, or a shutdown during startup could overwrite the file with half-loaded values. Null engine chars must still leave the existing separator and decimal point alone. The config must still get the decimal point either way.

Beyond this file, the header loses the `initLocaleChars` and `checkSettingsFile` declarations. The shutdown file swaps its settings-keys include for the new header. The new sources probably have to be added to the build. The settings-keys include stays here because the feedback key is still read directly.

Tests should cover the startup-file choice in all three cases: no clash, a clash only with the switch-named history, and a clash even with the default history. Each case needs the returned names and the exact warning text. They should also check that load defaults hold when keys are missing, that saving does nothing while loading and writes clamped values otherwise, and that null engine chars leave the previous values in place while the config still gets the decimal point.